Building an app with a very long version string or bundle ID crashes the builder instead of rejecting the input. The metadata validation matches these fields with std::regex, and libstdc++-style recursive matchers overflow the stack once the input gets long enough. That takes down the whole process on user-supplied text. The accepted formats must not change: a version is one to four dot-separated runs of digits, and a bundle ID is two or more dot-separated labels of ASCII letters, digits or hyphens. The only difference should be that long input yields the usual validation error rather than a crash.

Right now Kilnsmith::validateMetadata builds two static std::regex objects, versionPattern and bundleIDPattern, and calls std::regex_match with them on options.version() and options.bundleID(). The patterns are ^[0-9]+(\.[0-9]+){0,3}$ and ^[A-Za-z0-9-]+(\.[A-Za-z0-9-]+)+$. Both grammars are trivial. The problem is the engine: std::regex matches recursively, so stack depth grows with input length, and a long enough string overflows the stack before the match can fail.

I don't want to keep a regex and just cap the length first. Any cap I pick would be arbitrary, it would reject bundle IDs that might be legal, and the dependency on the fragile matcher would still be there. Both patterns have the same shape: non-empty labels from a fixed character class, separated by single dots, with a bound on how many labels there are. So I'll write one helper over a string_view. It finds the next dot, checks that the label before it is non-empty and that every character passes a predicate, counts the label, and fails as soon as the count goes over the maximum. At the end it checks the minimum. It runs in constant stack space. Wrapping std::min around find keeps npos manageable, because npos becomes the text size. For the bundle ID the maximum is npos, which really means unbounded. Two thin wrappers, isValidVersion and isValidBundleID, keep the call sites readable, and I'll put the original pattern in a comment on each so the intent stays visible.

The edge cases must match what the regex did. An empty string has one empty label, so it fails. A leading dot, a trailing dot, or two dots in a row produce an empty label and fail. A version needs one to four labels, so "1" passes and "1.2.3.4.5" fails. A bundle ID needs at least two labels, so "com" fails. The character predicates are written out as ASCII ranges on purpose. I'm not using isdigit or isalnum, because they depend on the locale and are undefined for negative char values. High-bit bytes then get rejected, just as the bracket expressions rejected them.

The <regex> include goes away, replaced by <algorithm> for std::all_of and std::min and <string_view>. The error messages and the order of checks in validateMetadata stay the same. Other files in the project may use std::regex on user input too, and those probably need the same look.

Tests should cover the accepted and rejected examples above. They should also pass a very long bundle ID, something like tens of thousands of labels, and a very long digit run, and check that validation returns or throws BuilderError without crashing. Hyphens in bundle labels should be accepted, and letters in a version should be rejected.